Parameter values and change notifications from the host can arrive on any thread. Today they touch the editor's controls, texts and curves at once, while the user-interface thread may be drawing from the same controls and bitmaps, and the font and image caches are shared by every instance in the process. Page snapshots also draw, and they present to the open window. Host-thread updates should never race with drawing or block on it. They should reach the editor safely, and a page snapshot should not disturb what an open window shows. Editor work across all instances needs one consistent locking order.

Right now PushParameterValue normalizes a plain value through the parameter's range and shape. It then walks the controls straight away and calls ReceiveValue on every control bound to the index, or bound to it as an aux parameter. The header says this may come from the host's parameter thread while the plug-in lock is held, and that it only updates values and flags. Only the plug-in lock guards it, though. Window messages and drawing don't take that lock, so a paint can read a control while another thread writes to it. The editor-text handler also rewrites strings and curve sample arrays on the calling thread. The font and image caches are static, so two instances drawing on different threads can both touch them.

I'll add one process-wide re-entrant editor lock as a small RAII class, EditorLock. It wraps a static recursive_mutex and keeps a thread_local depth so that Held() can answer cheaply. Every window message and OpenWindow/CloseWindow take it, and RenderEditorPage does too. The order is the editor lock first, then the plug-in lock. The audio thread never takes it.

Making the pushing thread grab the editor lock would be simpler, but a host parameter thread would then wait on painting, and it might already hold the plug-in lock in the opposite order, which invites deadlock. So while a window is shown and the caller doesn't hold the editor lock, I park the value in a per-parameter slot of atomics instead. That is one value, a valueWaiting flag and a changeWaiting flag, plus a global anyWaiting bit. A later value overwrites an earlier one, which is fine because only the latest matters. The Win timer calls ApplyPendingValues, which first checks anyWaiting and then drains the slots in index order, applying the value before the change listener. Change notifications go through the same path via NotifyParameterChanged and a ChangeListener that the plug-in installs for its text rewrites. When no window is open, the callers hold the plug-in lock and nothing is drawing, so values are still applied at once.

Edge cases. The slots are sized from NParams() at construction. An index outside 0..nSlots-1 is dropped when it would have to wait, but it still goes straight through when applied at once. Unnormalized values read the range without a lock, since ranges never change after construction. SetWindowShown takes the plug-in lock, and on hiding it drains the waiting slots first. Values therefore don't get stranded, and a push racing with the close either lands in a slot that gets drained or sees the window hidden. The hide path must also run in both the WM_NCDESTROY bookkeeping and the fallback branch where DestroyWindow fails. The listener may take the plug-in lock itself, which fits the lock order.

RenderEditorPage draws with Draw, which presents, so a snapshot of a different page would flash onto the open window. I'm adding DrawWithoutPresent backed by a presentSuppressed flag, and the snapshot will call ApplyPendingValues first so that it sees current values. FontFor exposes the cached-font lookup for controls that need it under the editor lock.

Tests should pin down several things. Pushing with no window open updates controls immediately. With the window shown and the lock not held, nothing changes until ApplyPendingValues runs, and then only the last value per index lands and the listener fires once. Holding EditorLock makes pushes immediate again. Hiding the window applies what is waiting. A snapshot of another page leaves the presented window untouched. Concurrent pushes alongside drawing should run cleanly under a thread sanitizer.